In a dark palette the banner title in the book view becomes unreadable: the text is drawn in the window colour on a shadow fill, and both are dark. The title should stay legible under dark palettes and look the same as today under light ones.

Right now CBookBanner::paintEvent fills its rect with the shadow colour and always sets the pen to GetSysColor(COLOR_WINDOW, this). In a light palette the window colour is pale and the shadow is darker, so the title reads fine. In a dark palette the window colour is dark as well, and the bold title is barely visible. The fix is not to hard-code a dark-mode check. I can compare the lightness of the window colour with the shadow's, and when they are too close, I fall back to COLOR_WINDOWTEXT. That colour is meant to contrast with a window background, so it should also stand out against a dark shadow.

I'll use a lightness gap of 96 as the cut-off. It's a judgement call, and it needs std::abs, so I include <cstdlib>. Light palettes whose gap is 96 or more keep exactly the current colour. A test should pin down that a light palette still uses the window colour, and that a palette where the window and shadow are both dark switches to the window-text colour.